The authority client gives no way for callers to reach the A1 certificate it loaded. Every call also uses the fixed TempoLimite from the NFC-e configuration. Callers that sign notes or events, or that need a shorter or longer wait for a given call, cannot do so without building a second client. A caller should be able to read the client's certificate and set the time limit for the calls that follow.

Today TClienteAutoridade loads the TCertificadoA1 into a private unique_ptr and keeps its PEM copies for libcurl. Chamar works out its timeout on each call as 1000 times config_.TempoLimite, or 15 seconds when that value is not positive. The NFC-e issuing and cancellation work probably needs the same certificate to sign notes and events. It probably also needs some calls, such as a status check before issuing, to give up sooner than the configured limit. Loading the certificate a second time, or copying the config with a different TempoLimite into a new client, would decrypt the A1 file again for nothing.

So I am adding a const accessor, Certificado(), and a std::chrono::milliseconds member limite_. The constructor sets limite_ from the same TempoLimite-or-15 rule, so the default behaviour stays the same. LimitarTempo replaces limite_ for every later call. It does not reset, so callers must restore the old value themselves. Chamar clamps to at least 1000 ms, which keeps a zero or negative value from turning into no timeout in curl. The .cpp needs <algorithm> for std::max. Tests should check that the default equals the config rule, that a value under one second becomes 1000 ms, and that a limit persists across calls.